The fast print window always prints with the courier's stored offsets, and there is no way to adjust them from the window for the printer in use. Operators need to print a calibration page and correct the offsets, either the courier's or the current printer's own. They should also see which set of offsets will be used when printing.

Today TFastPrintForm's header declares only the navigation, printOne and printBatch actions. Its left panel holds the courier list and the CourierSizeBox, and nothing tells the operator where the printed offsets come from. Printers differ, so a single courier-level offset is not enough. The window should show whether the default printer's own offsets, the desk's or the courier's will apply. It also needs three actions: printing a calibration page, running calibration, and editing the printer's offsets. I plan a QLabel, m_offsetSource, forward-declared in the header and refreshed in showCourier. I will add an OffsetSource() accessor so tests can read it the same way SizeEdit is exposed.

Calibration has to correct whichever set is in use. When the source is the courier, the new values go back through the size box. Otherwise they are stored against the printer. An empty courier table must make these actions do nothing. A test should check that the label text switches after a printer offset row is inserted and the record is moved. It should also check that the calibration page prints as its own page and adds nothing to the print log.